Tests that delete a library file between tasks and then create a new one at the same path can fail. The write-ahead log and its index stay on disk, and the new database picks up the old log. Deleting a library in tests should leave nothing behind, so that starting over on a fresh file is reliable.

Today the tests remove a library with a plain std::filesystem::remove on the main path. That was fine with a rollback journal, but the database now probably runs in write-ahead-log mode, so the "-wal" and "-shm" files stay next to it. When SQLite later opens a new file at the same path, it finds the stale log and may replay it or refuse it. I'll put a small inline helper in the shared testing library header. It removes the path plus the "-wal", "-shm" and "-journal" suffixes, using an error_code so a missing file is not an error. Tests then call it instead of remove. A per-test cleanup would have to be written in several places.

The add/abort test also needs the queued update to finish, through an idle wait, before the file goes. Otherwise it meets the new file and reports a failed write amid the next add's events. The locking test has to switch the other connection to DELETE journal mode, because under WAL an exclusive transaction does not block readers. What a test should pin down: a new library made after removal starts empty and reports no failed writes.